Setting KESTREL_CODEPAGE to a multi-byte code page such as 65001, 1200 or 932 makes that code page the ANSI code page. DBF fields are cut and padded by bytes, so this splits characters. Such values should be ignored, and the locale should decide instead.

Today environment_code_page reads KESTREL_CODEPAGE. It accepts any integer strictly between 0 and 65536 that tk_is_code_page_supported approves. "Supported" only means that a converter exists, so UTF-8, UTF-16 and the East Asian double-byte pages all pass. The ANSI code page has to hold one character per byte, because DBF fields are truncated and padded by byte count. I can check this property directly: get the ICU converter through converter_for and require ucnv_getMaxCharSize to be 1. A null converter counts as unsupported, which keeps the old rejection of unknown pages. A hardcoded list of multi-byte pages would miss some, while asking ICU covers every page it knows.

When the value is rejected, the function falls through to the locale path, as it already does for bad values. A test should set 65001, 1200 and 932 together with LC_ALL=ru_RU.UTF-8 and expect 1251. The existing 1250 case must still be honoured.